When the book's database file is replaced on disk while the app has it open, things go wrong. A copy may be put back, or another program's file may appear under the same name. A background fold of the write-ahead log then opens the file by name and can write the book's pages over the new file. Closing a connection to a file that turns out damaged or foreign can also fold or delete a log that belongs to someone else. The app should notice that the file under the name is no longer the one it opened. It should then leave that file and its log untouched.

Today openWith opens the file through sqlite3_open_v2 and then checks it with a first read. The connection records only the file name, not which file on disk it actually got. The fold thread in CAppDatabase reopens the book from DataFile() by name. When its connection closes, SQLite may checkpoint the log into whatever file the name points to at that moment, and may delete the log. So a file swapped in after opening can receive the book's pages. A close after a failed check can also end a log that belongs to another program's file.

I'll capture CPlatform::FileIdOf(fileName) right after sqlite3_open_v2 succeeds. By then SQLite holds the file, so that identity is the file actually opened. I'll keep it in the connection, expose it through fileId(), and clear it in close(). Callers can then compare the current identity of the name with it, and the fold thread can do so both before and after it opens its own connection. Comparing paths alone would not work, because a replaced file keeps the same path. I'll add setKeepLogOnClose, which wraps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and a keepLog argument to open and openWith. keepLog has to be applied before the first read, because a failed check inside openWith closes the connection, and that close must not touch the log. It defaults to false, so openReadOnly and existing callers stay as they are.

Tests should cover a garbled book and a foreign file that has unfolded saves in its WAL. In each case the open is refused, and the foreign log and its rows survive. They should also cover a book replaced while a fold is pending: the replacing file keeps its own rows and passes integrity_check. CAppDatabase needs the matching checks in the fold thread and at commit.